The Lemke basis code reads its results through bare integers. FactorBasis returns whatever Basis_Factor returns, and each caller tests that value for zero. The pivot record marks a bound flip as position 0 and a ray as a negative position. The setup hard-codes the BasisStatus numbers. None of this says what the values mean, and it breaks without warning if the factorization codes or status codes change. The numbered step comments have also stopped matching the code. I want all of these cases to read by name, with no change in behaviour.

Right now FactorBasis wraps Basis_Factor and returns its int unchanged. Every caller checks success by comparing against zero: AdvancedStart, ConstructedStart, the given-basis path in Lemke_Basis, the slack fallback, and the all-slack-and-artificial fallback. Lemke_Refactor in the solve code does the opposite check, != 0. Reading any of these, you cannot tell whether 0 means "factored" or "singular" without opening Basis_Factor. The code only works because success happens to be 0.

My plan is to have FactorBasis return a bool that is true exactly when Basis_Factor returns BASIS_FACTORED, and to say so in a one-line comment. The callers then read as plain conditions, such as "if (FactorBasis(ws))", "FactorBasis(ws) || Lemke_Factor(lcp)", and "made = FactorBasis(ws)". Lemke_Refactor keeps its own direct call but compares against BASIS_FACTORED instead of 0. I considered leaving FactorBasis returning the raw code and comparing against BASIS_FACTORED at every call site. That repeats the same comparison five times, and none of the callers needs the other failure codes. They only branch on success and then either warn or try the next start. A bool therefore loses nothing they use.

The pivot position has the same problem. Positions above 0 are basis positions counting from 1. Position 0 means the entering variable flips to its other bound, and a negative position means a ray. I will add LEMKE_POSITION_FLIP = 0 and LEMKE_POSITION_RAY = -1 next to the pivot record and update the field comment. Lemke_ResetPivotState will set position to LEMKE_POSITION_RAY, and Lemke_FirstStep will set LEMKE_POSITION_FLIP. The values stay the same, so tests like "pivot->position < 0" in Lemke_Step and "pivot->position > 0" when computing t_position keep working. I'll leave those sign tests as they are because they read cleanly. In the setup, STATUS_NONE, STATUS_BASIC, STATUS_LOWER and STATUS_UPPER will be defined from the BasisStatus names. STATUS_ARTIFICIAL = 2 stays a local constant, since only the setup uses it. Those names probably come from the MCP header, so that header is now included where it is needed. I still need to confirm that BASIS_LOWER and BASIS_UPPER really equal 3 and 4. If they do not, the setup's reading of the status codes would change.

I will also drop the step numbers from the comments in Lemke_Basis, Lemke_ResetPivotState, Lemke_Solve, Lemke_Step and Lemke_Setup. Several of them had already drifted into combined labels like "2, 3" and "6, 7", and the prose alone says enough. One side effect is that two comments which began with a lowercase "t" after their numbers now start with "T". That is only cosmetic.

The edge case to watch is any Basis_Factor result other than BASIS_FACTORED that earlier code might have treated as success. Under the old zero test, only 0 counted as success. So the behaviour is unchanged as long as BASIS_FACTORED is 0, which I need to check in the Basis header before relying on it. Any other caller of Basis_Factor that still compares against 0 should probably be changed in the same way.

Tests should confirm that behaviour is identical on existing LCPs. A singular given basis should still fall through to a constructed or slack start with the same warnings. A nonsingular one should be used as given with the working flags set to (1, 1). A ray start should still reset position to -1, and the first step should still record position 0 with t leaving at its lower bound.